After an analog adjustment (gain, offset, LED, anapro and the rest), the command prints only the register dump: live and adjusted gains and offsets, live and saved LEDs as bare rows, and the measured levels. Nothing says whether the adjustment worked. The user cannot see the dark and white levels the unit read before and after, the levels the adjustment was aiming at, or which values were actually sent to the scanner for each side. The LED rows are also hard to read without knowing which byte is which colour. I want the output, both as text and as JSON, to show these things so a user can judge an adjustment at a glance.

Today Adjust runs the job through RunShowingStatus. For the non-charted adjustments it then calls Registers and prints either a JSON object with "adjustment" and "registers", or Text(registers). Text prints each group with Row, so an LED side comes out as six numbers. The reader has to know that the first three go to the scanner and the last three are the opposite ones. Nothing in the output measures the unit itself. The register dump says what was written, not what the sensor now reads.

What the user needs is a before-and-after reading, and the place to take it is Adjust, around the job. Before the job I call calibration.TakeUnitValues(). That puts what the scanner holds into the settings record as live and adjusted values, so the adjustment starts from the unit's real values and the "before" reading uses them. Then I scan a dark and a lamp reference line with ScanReferenceLine. For each side and plane I take the darkest pixel of the dark line and the brightest of the lamp line. The buffer layout I assume is planes interleaved by side: offset (2p + side) × width, with width = size / (2 × planes). The index stays below white.GetSize() in case the two lines differ in length. Gray mode counts as one plane labelled "gray". An empty width reports dark as 0 rather than UINT32_MAX. After the job I take the same reading again.

The report also states the targets. The dark window comes from ReadAdjustSetting with kOffsetMinData and kOffsetMaxData. The gain-style adjustments ("gain", "anapro", "sensor") aim at CCalibration::kFeederGainTarget within kGainTolerance per cent. The lamp adjustment aims at kGainTarget above the dark level. Reading these from the settings and the class constants, and not printing literal numbers, keeps the report in step with what the code really aims at. Per side I also list what WRITE ANALOG VALUES carries. That is the live gain and offset bytes 3–5 for the front and 6–8 for the back, plus the three live LED drives. This is what the scanner is actually using, which the old dump left for the user to work out.

Scanning can fail, so both readings are wrapped. A CCmdError closes the scanner and becomes Failure(kExitCommandFailed, ...), the same way the rest of Adjust handles command failures. The charted path skips all of this and keeps its current output. In JSON the report object gains "adjustment" and "registers", so existing consumers still find those keys. In text the report comes first and then the register dump. The dump now opens with a line explaining the byte layout, and LedText names red, green and blue and puts the opposite values in brackets.

I also need a small toupper for the side name, so I add the cctype header. The adjust-settings header is needed for ReadAdjustSetting and the key names.

Tests should check several things. The JSON carries "targets", "sides" with before and after dark and white per plane, and "sent" values that match the live settings bytes for each side. The targets follow the adjustment name. A failing reference scan gives the command-failed exit code and closes the scanner. The simulator-side tests should be checked too, so that the levels read after the adjustment actually fall in the reported window.